When a split or merge fails, the window can name the file involved but cannot say why. The cause may be that the file changed length, does not match, already exists under that name, or the system reported an error. Users need that cause, and a channel reset must clear it along with the path.

Today every worker failure that a file is to blame for goes through SetFailedPath, which stores only the path in the channel. A piece that could not be opened, a piece whose length changed, and an output that fails verification all look the same to the window. To fix that I replace the call with SetFailure, which stores the path together with a catalogue key such as txt_Mismatch, txt_WrongLength or txt_NameTaken. When no key is given, it stores the system's error text instead. All of this is written under JobLock in one step, so the window never sees a path with the previous job's cause. Creating outputs with CreateNew instead of CreateAlways lets an existing name show up as txt_NameTaken.

For the channel test I set a failure with a key before ResetChannel. I then check that FailureKey is empty afterwards, along with FailedPath. That pins down that the new field is cleared wherever the path is.